A template, page or ini file that turns out to be a named pipe (or another non-plain file) can freeze the program while it tries to open or read it. It should be refused at once with an ordinary read error. The separate copies of the "read a whole file" logic have also drifted apart, so they should all behave the same way.

TTemplate::LoadFile opens the path with a plain blocking open. Only after that does it call fstat and reject anything that is not a regular file. For a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached and the program hangs. The ini reader has its own copy of the loop, which only rejects folders. The shared ReadWholeFile also rejects only folders. So I am putting the fix in one place. The shared reader opens with O_NONBLOCK and itself rejects anything that is not a regular file. It reports "it is a folder" or "it is not a plain file" as the reason.

I will not patch each copy. LoadFile will delegate to ReadWholeFile and pass "template " plus ShownPath(Path) as the shown name. It catches EFileError and rethrows it as ETemplateError, so existing catch sites keep working. The message wording changes from "not a file" to the shared texts, so any test that matches the old text needs a look. O_NONBLOCK makes no difference to reading regular files. A test should create a FIFO with mkfifo and expect an immediate throw. That is done for page text; the same check for templates would be worthwhile.